The drive stage's per-sample work still runs one channel at a time. Its ring, running sums, the |u| it learns and the gain it applies all index left and right separately, even though the rest of the block is moving to whole-Stereo arithmetic so the wide x86-64-v3 build can handle both channels together. Drive should do the same: learn, keep its sums and apply its gain to both channels at once. The output must stay bit-for-bit identical for every window length, with drive on or off, so existing sessions and reference renders do not change.

Today Drive keeps its ring as a two-column double array, and step updates sum[0] and sum[1] by hand. It writes each half of the ring slot, then calls the static gainFor once per channel with window as an int. learned takes the absolute value with a branch per channel. beginBlock rebuilds the sums with two separate accumulations, and learn writes the two halves of one slot. None of this is wrong, but it is all lane-by-lane code, and flattening it into the block loop gives the compiler two scalar chains instead of one paired operation.

I want the ring to hold Stereo values, so a slot is read, subtracted and stored as one value and the sum update becomes one expression. The |u| becomes magnitude(u) times driveGain. The gain needs care. The scalar gainFor branches on sum > 2n and then either divides n / sum or computes 1 - sum * 0.25 / n. In paired form I compute both sides and pick per lane with select. That adds a second division per sample, the one by n. I avoid it by keeping a per-block reciprocal. window can only be 2, 4, 8 or 16, because setWindow forces anything else to 4, so 1/n is a power of two. Multiplying by it gives exactly the same double as dividing by n. That is what keeps the output bit-identical, and I'll note it next to the member.

The stored n and its reciprocal have to follow window everywhere window changes. setWindow sets them, which needs this-> because its parameter is also called n. beginBlock sets them again before each block. I leave the static gainFor in place, since other code may still call it. Evaluating both branches means n / sum is computed even when sum is 0 and the other branch wins. That gives an infinity that select throws away, so values match unless floating-point traps are enabled, which I should confirm the project doesn't do. A NaN sum fails the comparison in both versions and comes out as NaN either way, and finite() is unchanged.

This relies on Stereo supporting element-wise +, -, * and /, comparison masks, select, both and magnitude. Gate, HostIo, the loop limit and the LFO triangle are being written the same way, so those helpers probably already exist, but I should check that the scalar-over-Stereo and scalar-minus-Stereo forms I use are defined. The two-double step overload and skip keep their behaviour.

A test should run the old per-channel formula next to the new stage for windows 2, 4, 8 and 16, with random signed inputs and several driveGain values. It should include large inputs that push sum past 2n, zero input, and drive both on and off, and require exact equality of u and of the sums after every sample. It should also cover the learn-then-skip path followed by beginBlock, reset, and an invalid setWindow value falling back to 4 with the reciprocal 0.25.